A backup of the database holds every CPF and password hash, yet today the copy files take whatever mode the umask gives. Under a typical umask of 022 that means 0644, readable by every user on the machine. The "Copias" folder made for the daily copies is likewise 0755. I want backup files, from the menu, the command-line tool and the daily run, to be readable only by their owner from the moment they exist. The program's own copies folder, new or left by an older version, should be closed to other users too. A failure to create the file should get a clear Portuguese message.

Right now `faz` examines the destination, removes any leftover partial file and hands the partial path to `fb::copiaSeguranca`, which creates the file itself. Nothing in this code chooses a mode, so the file gets the default mode minus the umask. `diaria` makes the copies folder with `QDir().mkpath`, and the copy window does the same for the destination's folder. Under umask 022 both come out open to group and others. The cause is simply that nobody asks for a narrower mode.

I don't want to change the process umask around the copy. It is process-wide, would affect anything else the program is writing at the time, and would do nothing for a folder an older version already made. Running chmod only after the engine finishes is not enough either, because the file would sit readable by everyone for the whole length of the backup. So in `faz` I create the partial file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600)` right after removing the old one, then close it and let the engine write into it. An existing file keeps its mode when it is written over. `O_EXCL` makes sure I really made a fresh file and did not open something that appeared in between. The engine might still unlink and recreate the file, so after `copiaSeguranca` I chmod it to 0600 again. That call sits inside the existing try, so a failure removes the partial file and is reported through the usual "não foi possível gravar a cópia" message.

This first `open` is now where a full disk or a missing or read-only folder shows up first. It needs its own wording built from errno: ENOSPC and EDQUOT become "não há espaço livre no disco"; ENOENT, ENOTDIR, EACCES, EPERM and EROFS become a message that the folder does not exist or cannot be written to; anything else falls back to `textoDoSistema`. All of these go into the same "Atenção, não foi possível gravar a cópia" sentence that the later failure uses.

For the folder I'll add `criaPastaCopias`. It tries `mkdir` with 0700 and falls back to `mkpath` when the error is not EEXIST, for example when a parent is missing. It then stats the path, requires it to be a directory, and narrows it to 0700 when the current user owns it and any group or other bit is set. A folder belonging to another user is left as it is, since chmod would fail there anyway and I shouldn't touch it. `diaria` calls it in place of its own mkpath check. In the copy window I call it only when the chosen folder is the program's own copies folder, the one `pastaCopias` derives from `QUORVANE.FDB` in `PastaSistema`. Any other folder the user picks keeps plain `mkpath`, because narrowing a folder of their choosing would be a surprise.

The command-line backup probably goes through `faz` as well, which is how it should end up 0600, but that still needs a look. Exports of the users list are a separate path. The tests expect a new export file to be 0600 and an existing one to keep its 0644 or 0640, so that code has to agree, and it lives elsewhere.

The test should force umask 022 and check the resulting modes. A menu copy to a new file and one over a 0644 file should both give 0600, as should the tool's backup and the daily copy. A new Copias folder and an old 0755 one should both end up 0700. The export rows should pin the behaviour just described. The umask must be restored afterwards with a scope guard.